The merge dialog's branch check/uncheck has its own copy of the tree-walking and bold-marking rules that the other tree views use. Checking marks a node, all its descendants and its ancestors bold. Unchecking clears the branch and clears ancestors that have no bold child left. Because this logic is duplicated, the merge tree can drift from the rest of the app whenever those rules change. The merge dialog should share the common tree branch behaviour. Its list of selected leaf ids must still stay exactly in step with which leaves are bold.

Today TFMerge::CheckMergeBranch builds a list of the node and its descendants in tree order with an explicit stack. It bolds every node not already bold, appends each newly bolded leaf's TreeNodeId to m_selection if it is missing, then bolds every ancestor. UncheckMergeBranch walks the branch with an explicit stack too, but visits later children first. It clears bold nodes and removes bold leaves from m_selection. It then climbs the parents and clears each one until it finds a parent that still has a bold child. The bold handling is the same generic branch logic that CheckTreeBranch and UncheckTreeBranch probably already provide, so I want to call those and keep only the selection bookkeeping here.

The selection update depends on bold state from before the walk. It must run first. On check, I add leaves that are not yet bold, so already-checked leaves are not appended again. On uncheck, I remove leaves that are currently bold. If the shared routine ran first, every leaf would already be bold, or already cleared, and the test would see the wrong state. A small recursive helper in an anonymous namespace visits the node and then its descendants in tree order. That keeps m_selection in the same order as before and avoids repeating the stack code twice. Recursion depth equals tree depth, which should be harmless for these trees. I still need to confirm that CheckTreeBranch bolds ancestors and that UncheckTreeBranch stops at the first ancestor with a bold child, as the old merge code did. If either differs, the merge tree's behaviour changes.

A test should check a branch that contains some already-bold leaves. It should confirm that m_selection gains only the new leaves, in tree order, without duplicates, and that all ancestors become bold. Unchecking should remove exactly the bold leaves. It should leave a parent bold when a sibling branch is still checked, and clear it otherwise. Calling check or uncheck directly on a single leaf should work too.